The report layout format has a `wrap` option for text, field and param items. It breaks lines at any character, even mid-word, and it silently turns off `shrink`. We want to drop `wrap` so `shrink` is the single, predictable way to handle text that overflows its box.

Today the Reader lists "wrap" among the allowed text keys and reads it into ReportItem::wrap with boolean(). The renderer then ORs Qt::TextWrapAnywhere into the drawText flags. It also skips the shrink-to-fit calculation whenever wrap is set. So an item with both flags never shrinks, and wrapped text splits at arbitrary characters. Rather than patch that interaction, for example by switching to word wrapping or letting shrink win, I am removing the option everywhere. The key comes out of textKeys, the read comes out of the Reader, the field comes out of ReportItem, and the branches come out of drawText, which now passes only the alignment.

Existing layouts that still say "wrap" need a look. If textKeys is used to reject unknown keys, and it probably is, those layouts will now fail to load with an error instead of being ignored quietly. A test should check that a text item carrying "wrap" is reported at its location. Another should check that an overflowing item with "shrink" is drawn at a reduced point size, no smaller than 3.0.